When a log file is held for writing by another program, such as a second copy of this one, saving a record does not report that clearly. After waiting, the user should be told the file is held by another program and that nothing was written. The log must stay unchanged.

TableFile::fail turns SQLite result codes into TableError messages. It already covers SQLITE_FULL with a "disk is full: nothing was written" message and gives SQLITE_IOERR its own message carrying the system errno. A busy or locked database has no case of its own, so it falls through to whatever generic handling follows, and that probably says nothing useful about the cause. I want a branch for SQLITE_BUSY and SQLITE_LOCKED, matched on the primary code like the others, that names the path and says another program holds it. The message suggests a second copy because that is the likeliest culprit. SQLite's busy timeout, if one is set, already gives the wait before this error comes back. I'll check that the connection sets one rather than adding retries here.

The test opens a second raw sqlite3 connection on Tarnel.db and takes BEGIN IMMEDIATE, so the write lock is held. It then adds a row and checks the exact error text. After releasing the lock, it cancels the table the way a failed save does and checks that recordCount is still 0, which pins down that nothing was written.